When a CSV list is dropped on the main window, or a sheet is converted from the command line, rows are matched only when the address exactly matches the nationwide dictionary. Users want addresses as people actually write them answered, consistently in both places.

Right now the main form's constructor hands SheetDropModel a factory that builds a batch::ExactAnswerer from the encoded JishoPath[0]. The command-line runSheet builds the same answerer from its dictionary argument. So both paths only answer addresses that match the dictionary exactly, and real sheets full of handwritten-style addresses probably come back mostly empty. I'll replace the exact answerer in both places with an answerer that understands written addresses, living under the sheet namespace. It takes the same dictionary path string, so the factory lambda and the CLI setup keep their shape. I'd rather do that than add a fallback inside SheetDropModel, because it keeps the GUI and the CLI giving identical answers.

I still need to check that the new answerer satisfies whatever interface SheetDropModel's factory expects. I also need to check whether ExactAnswerer is still used anywhere once both includes are dropped. A test should pin two things. Addresses that already matched exactly must give the same answer as before. Written variants that used to miss must now resolve, and they must resolve the same way through both the drop model and runSheet.